Clients that upload a body over the size limit, without waiting for an early reply, often never see the 413. They get a connection reset instead, because the gateway refuses right away and closes while they are still sending. Such clients should reliably receive the 413, but the server must not hold truly huge uploads forever.

Today readHead refuses with 413 "Payload Too Large" the moment a declared Content-Length exceeds limits_.maxBodyBytes, even though most of the body is still unread. The connection then lingers and skips incoming bytes, but it aborts once more than 1 MiB has been discarded, and the linger timer is 2 s. A client that writes the whole body before it reads will therefore often hit a reset and lose the answer. My plan is to add a DiscardBody state to RequestReader. When the declared length is too big but no more than a drain cap (64 MiB), the reader sets remaining_ and consumes and drops bytes until the body is gone, and only then emits the 413. Anything past the cap still refuses at once, and so does a request with Expect: 100-continue, since that client is waiting for our reply and will not push the body. While draining, bodyBytesExpected must return 0 so no body budget is reserved.

The connection side has to match. kMaxDiscardedBytes goes up to the same 64 MiB. The linger timeout becomes a quiet period of 5 s that restarts on each read. A new lingerClock_ caps the whole linger at 30 s, so a slow trickle cannot keep the socket open. Tests should check four things. A body slightly over the limit, sent in pieces, yields the 413 only after the last byte. A body over the cap or with Expect: 100-continue is refused immediately. bodyBytesExpected stays 0 during the drain. The reader comment also needs updating.